The GL test helpers are inflexible. ClearFrame always sets the viewport to a fixed window size, whatever the device's real size. Frames can only be read from the bottom-left origin, and reading one pixel duplicates the frame-reading code. Tests need a viewport that fits each device and a readback of any region, so they can share setup instead of rolling their own.

Today ClearFrame resets the device state, sets glViewport to WINDOW_SIZE square, loads identity matrices and clears. ReadFrame always calls glReadPixels from 0,0. ReadPixel is a separate function that repeats the same glFinish, glReadBuffer and pack-alignment setup for a single pixel. Because ClearFrame hard-codes the size, the NullObj show's Begin has to redo the viewport and matrices itself from GetSize. I would rather have ClearFrame take the viewport from the device's own GetSize, so Begin can just call ClearFrame(0, 0, 0, i + 1).

I'll give ReadFrame x and y offsets that default to zero, so existing callers keep their behaviour. ReadPixel then becomes an inline one-line call reading a 1×1 frame at x,y, which removes the duplicate readback code. There is one edge case. The ObjectDrawing test clears two devices and expects the same picture on both, so it has to set its viewport back to WINDOW_SIZE explicitly, in case the device sizes differ. Tests should still read the expected pixels and full-frame counts after this.